Champion select ignores trade offers and team skin boosts. When the platform pushes a trade contract or a team skin rental message, nothing happens. The trade routes (request, accept, decline, cancel) and the team-boost routes (get, purchase) are still placeholders. Players therefore cannot see or answer champion trades, and cannot see or buy a team boost. The wanted outcome is that these pushes update the session and its published resources, and that the routes work end to end against the game service.

Right now `ChampSelect::Start` subscribes to `kTradeContractDTO` and `kTeamSkinRentalDTO` with lambdas that drop the payload. Only the `GameDTO` subscription does real work, and it does it by posting onto `work_`. The trade and team-boost components are handed to `sessions_` by reference, but the constructor gives them none of the module, model, publisher or platform they need to act. So nothing wires incoming contracts or rentals to them, and the route table leaves slots 5 to 8, 12 and 18 empty.

I will build `trades_` and `teamBoost_` in the initializer list with the same collaborators the other components get. `trades_` also gets the same `RaiseEvent` callback that `battleTraining_` uses. Then I replace the no-op subscriptions with handlers that move the DTO into a `work_.Post` and call `OnTradeContract` or `OnTeamSkinRental`. Posting, rather than handling inline, keeps these updates in order with `OnGameDTO` on the single work queue, so the model is never touched from the LCDS thread. One thing to check is member declaration order: `sessions_` binds references to both components, so they should be declared before it. The header also needs the team_boost include and accessors for the routes.

On routes, decline and cancel map to the same answer call with accept false. The team-boost publish only fires while a session exists. Tests should pin down that a pushed contract makes trades visible, and that request, accept, decline and cancel reach `attemptTrade` or `dismissTrade`. They should also check that a rental push publishes the boost, that purchase calls `unlockSkinsForTeam`, and that GET returns the current offer.